Building the filer for the current output folder and name part is spelled out in full in three places in StartUp: finishing an unfinished heading, writing the heading block, and recovering at start. If the way the filer is built ever changes, those copies can drift apart. It should be built in one place so all three always agree.

Right now positionAtAssignment, writeHeadingBlock and recoverAtStart each construct a Filer from m_services.files and workFiles(m_setup.outputFolder, m_setup.namePart) on the spot. Then they call finish, file or recoverAtStart on it and pass the Recovery to noteRecovery. The construction is identical in all three, and it reads m_setup at the moment of the call, so the folder and name are whatever they are at that time. I'll add a private member that returns the Filer for the folder and name as they stand, and have all three callers use it. I'm not caching a Filer in a member, because that would freeze the folder and name and could hold a stale one if m_setup changes between calls.

The member needs a declaration and a short comment in the class's private section next to noteRecovery. Nothing changes in behaviour. The try/catch around recoverAtStart that swallows FileError stays, and so does the heading path. The existing start-up tests should still pass unchanged: recovery at start, completing an unfinished heading, and a fresh heading write.